Launchers now carry an application name, an ordered list of target specs to try, and a count of how many older builds to keep. The listing of a launcher (plain text and `--json`) still shows only a single target spec, so anyone inspecting a built launcher cannot see its name, its fallback unpack locations, or its build-retention setting. The listing should report all of these so a launcher's behaviour can be checked without running it.

Right now `print_listing` prints one "target spec:" line from `image.target_text`, followed by version and reuse. The JSON form opens with `"target_spec"` and then goes on to version, reuse and `stop_grace_seconds`. `LauncherImage` is gaining `name`, `target_specs` (tried in order, with the first equal to `target_text`) and `keep_builds`, so the listing is now missing information. In plain text I'll print a "name:" line first, then one "target spec:" line per entry in `target_specs`, then a "keep builds:" line before version and reuse. Repeating the existing label keeps the column alignment and reads naturally as an ordered fallback list. The text for keep-builds should come from `keep_builds_text` in naming.h, so "all" is written exactly as the option accepts it.

In JSON I'll keep `"target_spec"` as it is, so existing readers don't break. I'll add `"name"`, a `"target_specs"` array built with `json_string`, and `"keep_builds"`. For keep_builds I'll use the string `"all"` when the value equals `KEEP_BUILDS_ALL` and a plain number otherwise. Emitting the sentinel as a raw integer would be meaningless to a consumer. An empty name still comes out as `""`. The name passes through `printable` in the text form, since it could hold odd bytes if a launcher was built some other way.

Tests should check several things. A launcher with two specs should list both lines, in order. keep_builds should show as "all" in text and as the JSON string "all", and as a number otherwise. The JSON `target_spec` should still equal the first entry of `target_specs`. A launcher without a name should still produce valid output.